Regrouping an expression only works if the caller first writes the rank and turn into shared state, so the command-line "regroupe" operation has to change global settings just to run it. Regrouping should take the rank and turn it is given, leave shared state alone, and report how many forms it found.

Today `regroupe(t)` gets its rank and turn from shared state rather than from its caller. The command-line operation writes `partage.autre_rang` and `partage.autre_tour` before calling it, which leaves those values changed for later code. In `Travail::autre_expression` the call happens only when `p.autre_rang > 0`, and it probably relies on `regroupe` updating the form count in the same shared state as a side effect. That hidden coupling is the real problem. I will make the function take the text, rank and turn as arguments and return the number of forms. `autre_expression` then passes `p.autre_rang` and `p.autre_tour` and stores the result in `p.nb_formes`. The CLI passes its parsed integers and no longer touches `partage`.

The algebra headers now live under `algebra/`, so the includes for `algebre.h` and `decoupe.h` change from `core/` in both callers. Any other caller of `regroupe`, and any code that read a form count it used to set, still needs a look. A test should call regroupe with an explicit rank and turn and check the rewritten text and the returned count. It should also check that `autre_rang` and `autre_tour` in shared state are unchanged afterwards.